The desk crash test closes its database connections while its own code still holds handles to them: the store handle lives on past closing all connections, and each backup copy's handle lives on past its own close. Qt probably warns that the connection is still in use, and the close may not fully take effect. Each handle should be released before its connection is closed, so the checks run cleanly.

In killedBackOfficeKeepsTheStoreWhole I keep a QSqlDatabase named db from storeDb(), use it for storeProblems and for the count of 'H%' rows in con, and then call closeAllDbs() while db is still in scope. In the loop over backup copies, copy comes from openDb("backup", …) and outlives closeDb("backup") until the end of each iteration. If these helpers end in QSqlDatabase::removeDatabase, as they probably do, Qt complains when a live handle remains and may not really drop the connection. The next iteration then reopens the same "backup" name on another file while the old connection is not fully gone.

For the store I can simply call storeDb() at each use. That leaves no named handle to outlive closeAllDbs(), and it is less code than wrapping both queries in a block. That assumes storeDb() hands back the already open connection and does not reopen it, which I still need to check. The backup loop needs the problem list after the close, so I declare it first and open and check the copy in an inner block, which drops the handle before closeDb. The test should pass as before, and it should print no connection-still-in-use warning.